The simulated serial ECU always behaves like a perfect device on a perfect line. With pacing on it sends at exactly 9600 baud, and every frame arrives whole and clean. That means nothing tests how the program copes with an ECU slower than the line, with frames that never arrive, or with junk bytes after a frame. Real adapters and ECUs do all of these. I want the simulator to be able to send more slowly and to drop or corrupt frames on demand. The faults should be repeatable, so that a failing test can be reproduced. A test should also be able to say "lose exactly this answer packet". The command-line simulator should expose the same knobs.

Today the device thread asks `nextOutput` for a byte vector and treats an empty result as "nothing due". Line time comes from a single `kByteTime` fixed at ten bit times at 9600 baud. That coupling is the obstacle. If a frame is lost, its bytes are gone but its time on the line is not. An empty vector would read as "nothing to send", and the pacing would let the next frame out too early. So `nextOutput` has to return both things, the bytes the host gets and how long the line is busy. I'll make it an `Output` struct with `lineTime`, and "nothing due" becomes zero line time rather than empty bytes. Byte time becomes a function of `options_.baud`, guarded with `std::max(baud, 1)` so a zero cannot divide.

Faults apply only to real protocol frames, the stream frames and the answer packets. Chatter and raw bytes from `sendRaw` are things a test placed deliberately, so they get their line time but are never dropped or noised. A single `onTheLine` helper applies both faults in order. It draws for loss, and if the frame survives it keeps the bytes. Then, if `noiseChance` is above zero, it draws again and may append 1 to `kLongestNoise` random bytes, adding their time to the line. The noise draw can fire even on a lost frame, which models garbage on an otherwise silent line. The loss draw happens on every frame even at chance 0, so the sequence stays aligned whatever the loss chance. Because `chance` is drawn from [0,1) and compared with `>=`, a loss chance of 0 never drops a frame and a chance of 1 always does.

Repeatability comes from a `std::mt19937` reseeded from `faultSeed` in `start()`. A fresh start replays the same faults, and the draws only touch `faults_` under the mutex. Random loss is too blunt for a test that wants one exact gap. So `loseNextAnswerPacket(block, packet)` records a one-shot target in `lostAnswerPacket_`. When the answer set for that block reaches that packet index, the target is cleared and the bytes are dropped after `onTheLine`, so the line time still counts. I still run `onTheLine` on that packet so the draw sequence does not shift.

The standalone simulator gains `--baud` (300 to 9600), `--lose`, `--noise` and `--seed`. Chances are parsed with `strtod` and checked to lie in [0,1]. The header comment and the option comments also need updating. I still need to check how `serve()` uses `lineTime` for pacing, including whether it waits when the bytes are empty but line time is positive, and what it does with pacing off.

The test to pin down is a stable configuration read against an ECU that loses one answer packet once. The read should retry and still produce correct data. The existing send-and-verify test should move into a shared rig so both tests use the same link setup.